Restoring an archived case walks the case's rows in the archive tables and in the live detail tables through their case tag. These walks go over a shared index without holding its read count for the whole pass. Another station that is waiting to change that index can then interleave with the walk, and the list of rows the restore acts on can come out inconsistent. These walks should hold the index's read count for their whole length, the same way other table walks now do. They should still give way at each step so a waiting writer is not blocked.

Today `RowsOfCase` sets the table to the case tag if needed, calls `FindNear` on the case number, and then steps with `Next` while the case field matches, collecting record numbers. Nothing holds the index read count across that loop. `AddMissing` uses it to build the multiset of row keys already present in the live table. `CompleteRestore` and `RestoreArchivedCase` use it to collect the archived rows. In each case the walk is over an index that another station may be changing.

The project already has `TzDs::TIndexReadHold`. It is used around walks like the pick-list fills and the raw row copy, with `GiveWay()` called once per step so a station waiting to change the index gets its turn. I want the same treatment here. The question is who holds it. `RowsOfCase` has two kinds of caller. Some have the table alone or already hold the count. Others, like the archive walks in `CompleteRestore` and `RestoreArchivedCase`, hold nothing. So I give `RowsOfCase` a `hold` flag defaulting to false. When it is set, the function builds the hold in a `std::optional` and calls `GiveWay` on each step of its loop. The two archive call sites pass true.

`AddMissing` is different. Its live walk should cover both finding the rows and reading each row's key with `RowKey`. So there I open the hold around the whole loop, including the `RowKey` reads, and give way per row. That hold closes before `MapFieldsByName` and the later loop that appends missing rows. A nested hold inside `RowsOfCase` would double up on the same table, so that call keeps the default false. The early return when `FindNear` fails is fine, because the optional's destructor releases the count. The `SetOrderToTag` happens inside the hold, which probably matters less but is harmless. No messages run during these walks, so giving way is the only yielding that happens.

A test should restore a case whose rows exist in both archive and live tables and check three things. Rows already present are not duplicated. Missing rows are added. `RowsOfCase` returns the same record numbers with and without `hold`. It would also be worth checking that a restore where `FindNear` finds nothing returns an empty list and leaves no read count held, and that a second station waiting to change the index is not blocked for the length of the walk.